Holding Alt while focusing a panel field reads that field's value from the instrument, and it always shows the wait cursor while doing so. For the user-function name field this flashes the hourglass needlessly. The name should be read quietly, with no wait cursor. Other fields should keep showing it.

Today CSettingPanel::OnEditSetFocus looks up the field, returns early unless Alt is held, and then builds a CWaitCursor on the stack unconditionally before the guarded ShowFromInstrument call. So every Alt-read shows the wait cursor, the name field included. The name field already differs in one way: CNameSetting overrides KeepsFocusOnAltRead so that focus stays in the field. A wait-cursor choice fits the same pattern. I'll add a virtual on CPanelField that defaults to true and have CNameSetting override it to false. The panel stays generic and asks the field, rather than checking for the name control by id.

Because CWaitCursor is scoped, I'll hold it in a std::optional and emplace it only when the field wants it. It then still wraps the read, and it is still released only after the focus moves or after a thrown failure, just as it is now.

For tests, the recording instrument should note the wait-cursor depth at each call through WaitCursorDepth. GetFreq(1) should record a depth of 1, and GetUserFunc(1) should record 0 in both the main and AM panels.